The game library rereads the header of every *.wad in the IWAD folders on every scan, even when nothing in them has changed since the last one. With a DOOMWADDIR of 20,000 files, that makes every repeat scan cost as much as the first. Repeat scans of unchanged folders should be much cheaper. The benchmark should show this by measuring a repeat scan alongside the first, and by checking both against the same target: at most three times a plain listing of the same folders. It should also confirm that the repeat scan finds the same IWADs.

The benchmark builds a made-up machine: a DOOMWADDIR of 20,000 files, one in 200 of them an IWAD, and a PATH of 40 folders. It times a plain listing of those folders, a full find_games, engines alone and IWADs alone, then prints the medians and one ratio, the full scan over the listing, marked met or MISSED against 3.00. It exits successfully only if it finds 4 engines and 100 IWADs. Every timed scan starts cold, so the report says nothing about the case a running launcher meets most often: scanning again when nothing has changed.

The scan is becoming able to keep a ScanCache between calls. For each IWAD folder it remembers the candidates, keyed by the folder's real path and last change. A later scan that finds the folder unchanged skips reading the headers again, though it still identifies the candidates. The benchmark has to exercise that path, and the obvious way is to pass a cache to find_games.

There is a catch. The cache only trusts a folder whose entries have stood unchanged for settle_ms, which is 5000. The benchmark writes its 20,000 files moments before timing, so the folder's modification time is seconds old and the cache would reject it on every run. The rescan would then measure nothing new. I could sleep past the settle time, but that slows every run and stays fragile on a loaded machine. Exposing the settle time as a knob only for the benchmark would widen the interface for no user benefit. Instead, once the files are written, I set the folder's access and modification times to a minute ago with utimes. That needs sys/time.h, and it is fine here because nothing writes to that folder afterwards. The PATH folders need no such treatment, since the cache covers only the IWAD folders.

I fill the cache once outside the timed loop with find_games(env, identify_header, &cache), separate from the uncached warm-up. Inside each run I time another cached find_games and collect the results in a new rescan vector. The cache is filled again in return, so every timed rescan sees a warm cache. As a cheap correctness guard, I call qFatal if the cached scan's IWAD count differs from the uncached one. A cache that wrongly skipped or dropped candidates would otherwise show up only as a pleasing number.

For the report, I add a median row for the unchanged-folder rescan. A small lambda prints each ratio against the listing with the same 3.00 target and met/MISSED verdict, once for the first full scan and once for the rescan. The exit condition stays on engines and IWADs found. The header comment is updated to say there are now two ratios. While I am in the file, I reflow a few long calls to the column limit, matching the same reflow in the discovery code.

The benchmark is not a test of the cache's rules, so the unit tests probably need to pin those down. A folder changed after filling must be looked into again. A folder changed within the settle time must not be trusted. Candidates must still be identified even when their headers are skipped. And a scan without a cache must behave exactly as before. I also need to check that GameLibrary copies its cache into the worker and takes the updated copy back when the scan is done.